When a script drives the programmer from the console and the unit never enters its loader (it is not reset, is the wrong board, or never answers the break or handshake), the run waits for ever. A person at the window can reset the unit while it waits, but an unattended script just hangs. A console run should be able to give up after a set number of whole seconds (`--wait`) and end with an invalid-response result whose words say the unit did not enter its loader within that time. A unit that answers at once must not be affected, and the window keeps waiting indefinitely.

Today the entry phases loop until the unit answers. The M16C `connect` retries until it reads `kSet9600` and leaves only on cancel or a lost port. `NativeProgrammer::handshake` keeps writing its byte until it reads `kAck` and leaves only on cancel or a lost port. `entry_ended` reports `kPortError` or `kCancelled`, with nothing in between. So a silent unit makes the run wait for ever. That is right for the window, where a person resets the board, but wrong for a script. The silence limit does not help either: it is only armed once the unit is connected.

I am adding an entry limit in the serial layer, counted from the port's opening. Each entry loop checks `entry_timed_out()`, `wait_for_byte` stops on it, and the native `entry_ended` maps it to `kInvalidResponse`. I count from the opening, not from the last byte heard, because a native unit that keeps answering with the wrong byte must still time out. Putting it in the serial layer, next to the silence limit, keeps the M16C and native programmers consistent. They should not each keep their own clock. The timeout only applies while the silence limit is off, which means while entry is still waiting, so a connected unit is never cut off. The limit defaults to 0, which waits for ever as the window does. It also persists across runs, so the test has to reset it to 0 after every case.

In this table-driven test, each case gets an `entryLimitMs` column that defaults to 0 and is set around `run`. I'm adding several cases. One is a silent M16C unit. The other two are silent native units, one through the break path and one through the handshake-only path with `kNoBreak`, so both `handshake` call sites are covered. Each should end in `kInvalidResponse` with the "did not enter its loader within 3" wording and no pages written. The M16C case checks the full "3 seconds" phrase. The native ones only check a prefix, which is enough to pin down which limit the message names. Another case is a healthy native unit given a 1 ms limit. It must still program all 3 pages, which shows the limit stops counting once the unit is connected (probably the fake clock barely moves before it connects).

Two checks need adjusting. A silent unit never gets connected, so it is never sent the closing 't' message. The "told the run is over" expectation has to skip the `silent` fault. And for each timed-out case I assert that the fake clock stays under the limit plus 1500 ms, so the run gives up at about its limit rather than much later.